The window's startup behaviour lives in main. main kicks off the update check, offers the Preferences screen on first run, wires online help and refreshes. That is hard to reuse and test. The window should own what happens once it is shown, and main should just start it.

Right now main queues a zero-delay single shot on the frame. The lambda captures everything by reference and calls frame.updateCheck().startAtStartup with preferences, dialogs and the frame. It then calls PreferencesDialog::offerOnFirstRun with preferences, dialogs, the payer list and a callback that opens online help at preferences.helpPage(). If that call returns true, it refreshes the frame. Because of this, main has to include OnlineHelp.h and PreferencesDialog.h and know the window's internals. I'd rather give MainWindow a startUpChecks method. main can then defer it the same way, with a lambda that captures only &frame.

MainWindow will need access to preferences, dialogs and the payer list. It probably holds these already, but that needs a look. The order must stay the same: update check first, then the first-run offer, then refresh only if the offer says so. A test should call startUpChecks directly and check three things. The preferences dialog is offered only until preferences are saved once. Refresh follows acceptance. The update check starts only when it is switched on.